When a query has many candidate rows, the walk over the newest rows re-runs the full-text match expression inside the walk statement just to limit it to candidates. The walk should read only the candidates' rows without evaluating the match again, and the search plan's comment should describe this accurately.

Today the candidate-restricted walk in walk_sql filters with "+rowid IN (SELECT rowid FROM index WHERE index MATCH ?4)". That sends the trigram expression back to the full-text index for every walk. Separately, count_sql only counts matching rowids up to a limit and throws the rowids away. I can change that query into matching_sql, which returns the rowids themselves with the same LIMIT ?2. If the number returned stays under the bound, I already hold the candidates. I can pass them to the walk as a JSON array in ?4 and filter with json_each. The "+" stays so the walk keeps to the time index. The count is then just the size of that array, so no second statement is needed.

The rest has to follow. The Statements member gets renamed from count to matching, and walk_newest's parameter becomes a JSON array of rowids instead of an expression. The callers that build the array and decide "not many" still need a look. The header comment should say the newest-first walk touches only the candidates' rows while they are few. A test should check two things. First, answers from the candidate walk must equal the plain statement's. Second, when the candidates reach the bound, the walk must fall back to scanning all newest rows.